The FEN parser keeps an en passant square whenever it is a well-formed square. It does not check that the square makes sense on the board. Positions that declare e6 with no black pawn having just passed it, with e7 still occupied, or with the wrong side to move, end up carrying a capture right that cannot exist. Parsing should drop such a square and print "-" when the position is written back. A square that is plausible should be kept.

Today the parser handles only the syntax of the en passant field. The existing cases in the MalformedTextIsHandledSafely table cover "-8", "e4", "z6" and a bare "e". Those are rejected or kept according to their form. What it never does is check a syntactically valid target against the board. So "e6" on an empty board with white to move survives as a live en passant square. That could mislead move generation or hashing later on. I want to add a check at the point where a valid square is accepted. For a white-to-move target on the sixth rank, the square directly below must hold a black pawn. The target square and the pawn's starting square must both be empty. Black to move works the same way, mirrored on the third rank. When the check fails I clear the square rather than reject the whole FEN, because the rest of the position is still usable.

The tests should pin down five things. An empty board should be kept as given. A white pawn on e5 should not count. A pawn still on e7 should invalidate the square. With black to move the square should be dropped. A legitimate black pawn on e5 with white to move should keep "e6" in the round-tripped string.